When a pinpointing bool or saved clause is stored, the store takes ownership of the heap-allocated premise list on success. When the pair is already known, the list stays with the caller. Every caller has to delete it in exactly the right case, and tests do the same. This is error-prone and makes leaks easy. The premise list should stay the caller's in every case and simply be read.

Right now insertRecord deletes the Dependencies pointer after it copies the numbers into premisePool, but only on the path where the pair is new. A refused pair returns false before that point, so the caller still owns the list. PinpointingInfoLoader::enter moves record.found out, deletes it only when nothing was stored, and the record queue's reset deletes whatever found still holds. Ownership is conditional, so every call site ends up repeating that branch. insertRecord already copies the premises into the pool, so it never needed to own the list. I'm making the parameter a const pointer on insertRecord, insertPinpointingBoolClause and insertPinpointingSavedClause, dropping the delete, and updating the header comments to say the premises are copied, with null or empty meaning none.

With that in place, PinpointingRecord::found can become a plain value. lookUpPremises pushes into it directly, enter passes its address, and reset clears it. An empty found now arrives as a non-null empty list rather than null. The header comment says both mean no premises, but I still need to check that insertRecord handles an empty list that way. The tests should stop allocating with new and deleting by hand. One should check that a refused insert leaves the list untouched and readable.